The GL output host starts the core without any media factory, so the renderer has no way to create pictures or the other sources it draws. The output should supply its media sources to the core at start-up, so that media shows on screen.

Right now InitInstance builds the core's services with the host's window and a null in the media slot, and GlOutputHost only provides the window seam, CreateOutputWindow and the render loop. Whatever sources the renderer is asked to draw have no factory behind them. Because the media slot is filled by a literal null rather than by asking the host, the core can never get a factory, whatever the host is able to build.

I want each host to own its factory. On IOutputHost I'll add a virtual MediaFactory() that returns nullptr by default, so other hosts still compile and keep running without media. GlOutputHost overrides it and returns a RenderMediaFactory member, which lives as long as the host. InitInstance then passes host.MediaFactory() to SetServices next to the window. A test should check that the GL host hands the core a non-null factory and that a host with no override still leaves it null.